Several places each hand-write their own loops over a grammar's rules, alternatives and actions, with different bounds and null checks. Checking whether a grammar assigns Scope.index or Scope.count is one of them. It should use the same shared walk as the rest, so every pass visits exactly the same actions.

Today assignsSplitPlace loops over grammar.ruleCount and each rule's action-list set, skipping a null set. It looks for an OP_ASSIGN whose first parameter names "Scope.index" or "Scope.count", and returns early on the first match. Other passes do the same walk differently. The lot-carry code caps at MAX_RULES, MAX_ALTERNATIVES and MAX_ACTIONS and skips rules without lists. The validator dereferences the set with no check. That drift is the problem. I am moving the walkers into a shared grammar/walk.h, and this function should call forEachAction from it rather than keep a third variant.

A visitor lambda cannot stop the walk, so I accumulate into a flag instead of returning early. That costs a full pass but the result is the same. I still need to confirm that the shared walk skips rules whose actionLists is null, as the old loop here did. A test should show that an assignment in a later rule or alternative is found, that a grammar without one gives false, and that a rule with no lists is harmless.